The same helper template, which finds the first live task of a given class in any task group, is now copied into several test and soak programs and into the shared harness header. In the soak program it is even called `Find`. These copies can drift apart. There should be one shared definition, with one name, that every test program uses.

Right now this test file defines its own FindTask template in an anonymous namespace. It loops over each of the kTaskGroups groups and over TaskCount[g] entries in each, and returns the first TaskList entry that dynamic_cast accepts as T, or null if none does. The harness header has an identical copy inside namespace harness. Another test has one too, and the soak driver has the same body under the name Find. Four copies of one loop is the need here. I'd rather not make each test include the whole harness header just to reach this helper. The cleaner way is a small header of its own, tests/support/find_task.h, which keeps the template in namespace harness.

This file then includes that header and replaces its local template with `using harness::FindTask;`. Existing calls keep their spelling. The harness header includes the new file instead of defining the template itself. The soak driver's Find calls have to be renamed to FindTask. The behaviour should stay the same, first match in group order and null when nothing matches, and the existing tests that look up their tasks this way should cover that.